When the import command runs on several files, or on one large file, the terminal shows nothing until each file is done. The user cannot tell whether it is reading, decoding or writing, or which file of how many it is on. Progress should be shown per file and per step while the import runs.

Today ImportLibrary works through one file in a single call. It checks the size, reads the bytes, decodes the words, picks a free library name and writes the library. The caller gets nothing until the call returns, so RunImportCommand cannot report which step is under way. I will split the function in two. The read half takes a callback that hears Reading and Decoding as each one starts. It touches no library file, so it could later run on another thread. The write half takes that read result and does the naming and the writing. ImportLibrary stays as the two halves composed, so its existing callers keep their behaviour. I prefer this to threading a callback through ImportLibrary itself because the split also allows background reading.

The read result carries an ImportOutcome whose Imported status means "ready to write". The write half returns early on any other status. Refused for too large, Unreadable, a Summary refusal and empty pairs must pass through untouched. On an unreadable file no Decoding phase should fire after Unreadable. The command announces Writing only when the read succeeded, and it clears the line before printing the report. Tests should pin down that ImportLibrary's outcomes match the old ones, that the phases arrive in order and stop early on failure, and that nothing is drawn when no terminal is passed.